When a show's song file (for example songs/1.mid in the demo show) cannot be read because the disk fails, the start should behave as it already does for current_show.json and show.json. It should name the unreadable file, in quotes, and say it could not be read rather than calling the show damaged. It should install nothing over the show's files, and the show should open normally once the disk reads again. Today only those two files are covered.

The scenario aShowWhoseFilesCannotBeReadIsNotCalledDamaged fails reads of current_show.json and then of demo_show/show.json. For each one it checks that StartFailure's message contains the file path, followed by a closing quote for show.json, then kReadFailed and a period. It also checks that both files keep their bytes and that a second start succeeds. The song files are loaded as part of the show, so a read fault on one of them should be reported the same way. I probably need to check that the song-loading path reports an I/O error with the path in quotes instead of treating it as malformed, and that nothing gets written over it. That code needs a look, and probably a change too.

I will extend the scenario to cover songs/1.mid. I capture its bytes up front, put it in the loop over failing files, and compare it after each round, alongside the other two comparisons. The quoting rule changes from "only show.json is quoted" to "everything except current_show.json is quoted", because the song is one of the show's own files. Writing the rule that way keeps the loop simple as more show files are added. The header comment should now say the start reads these files to find and load the show. One edge case: FailReadsOf matches by file name, so "1.mid" has to be unique among the files the start reads.